Flash progress invents bytes. When the J-Link library reports only its steps (compare, erase, program, verify) and a percentage, the progress shown while writing flash claims KiB written that nobody counted. Progress should show the library's own step and percentage, never bytes that were not actually programmed.

Today opVoortgang maps each library step onto a fixed slice of the image size. Compare gets 0–10%, erase 10–40%, program 40–90% and verify 90–100%. It then reports "write" with a made-up byte count against lopend.totaal. The status bar and the terminal bar therefore show a done/total KiB figure that is really a weighted guess. The honest fix is to pass the step name and its clamped percentage through as-is, using meldStap on the voortgang interface. Bytes should still be reported where they are genuinely counted: the chunked download path and the final whole image. Area erase should say which area it is working on rather than give a byte offset.

For this window test, I want the status text during a long write to match "Writing blink.elf: *ing, * %*" and to contain no "KiB". That pins down that the GUI shows the step with its percent and no invented byte counts. Probably the status formatting in the window also needs to handle step-style reports.